In CSystem, the code that deletes the resource provider and logger and resets their pointers is written out three times: in the constructor's two failure paths and in the destructor. Any change to how these owned objects are released has to be made in three places, and one copy could easily drift. Release should have a single definition, and behaviour should stay the same.

Today the constructor wraps System::create in a try block. If creation throws, it deletes m_provider and m_logger, nulls both, and rethrows. A second try block covers the setup that follows. It is probably where Configure runs, but that still needs a look. On failure it calls System::destroy, repeats the same four deletions, clears s_instance, and rethrows. The destructor does the same after clearing CWindowExt and CImagesetMgr and destroying the system. All three copies are identical, so I'm moving them into one private member that the header declares next to Configure.

Ordering matters. The provider is handed to System::create, so it must outlive the toolkit system. In every path the helper runs either before the system exists or after System::destroy. I keep s_instance handling outside the helper because the first failure path never sets it. In the destructor, s_instance is still cleared after the deletions, as before, which has no visible effect. Nulling the pointers keeps a repeated call harmless. A test should make construction fail at each stage, check that no leak or crash occurs, and confirm a later construction succeeds.